Starting the window with --edit-filter and a path that names a named pipe (or another device or socket) does not fail cleanly. Opening such a path can block while it waits for a writer. It should return at once and say why, with a message like "cannot be opened. It is not a file but a pipe, a device or a socket, which no filter program or source is." under "Edit Source". No filter editor should open.

Today the window already handles a missing --edit-filter file. It reports "The filter source … cannot be read." under "Edit Source" and opens no creator. For a FIFO, though, the path exists, so the code probably goes on to open and read it. Opening a FIFO for reading blocks until some writer appears, and that freezes the window at startup. The cause is that the code checks whether the path exists rather than whether it is a regular file. The fix is to stat the path before opening it and turn away anything that is not a regular file. That check needs its own message naming pipes, devices and sockets, kept apart from the "cannot be read" one. A directory is probably better treated apart too, but that needs a look.

The command-line tool probably needs the same rule for bare names and .fil paths, so both places agree. The test creates a FIFO with mkfifo, which needs <sys/stat.h>, and passes it to Start. It then runs processEvents and checks three things. The call returns without hanging. No FilterCreater is visible. Exactly that one message pair is recorded.